The invariants test cannot exercise "reset" while a start is already under way. Reset waits, one second at a time, for that start to finish, and the faked sleep only records a call and returns. Tests need a way to make something happen during each wait, so the waiting path can be driven to completion.

Our test harness replaces sleep with an extern "C" version that pushes "sleep: N" onto test_events() and returns 0 at once. That keeps tests fast. But when reset finds the nimbra_starting status file, it waits in a loop for the start to end, and nothing in a test can remove the file between iterations. So that path either spins or can't be reached at all. I'll give the fake sleep a hook. It's a function-local static std::function<void()> reached through on_sleep(), declared in the shared header, and sleep calls it if one is set after recording the event. A function-local static avoids trouble with static initialization order, because sleep might be called early.

SetUp has to clear the hook next to the other fixture resets, so a callback from one test can't carry over into the next. The invariants test can then create the status file and set a hook that unlinks it. That should show reset waits through a start that is under way and still gives the expected outcome.